The benchmark driver's "stop" mode always saves in the default format, so cancellation cannot be measured for any other "Save as:" format, unlike the "run" mode. Let "stop SOURCES OUTPUT MS" take an optional SAVE-AS argument, defaulting to jpg as today. Update the header comment and the usage message to match.

Right now main accepts "stop" only when there are exactly five arguments. It calls run with the sources, the output and the millisecond delay, and leaves the save-as and converter parameters at their defaults. The "run" branch already passes args.value(4, "jpg") and args.value(5) through. So the only reason stop cannot pick a format is the strict size check and the missing argument. I'll allow five or six arguments and pass args.value(5, "jpg") as the format. With no sixth argument the format is jpg, which probably matches what run's default gives today, though I should check that.

I won't add a CONVERTERS argument to stop. Nobody asked for it, and the task is only about the format. Leaving the converter count at run's default keeps the change small. The header comment and the usage string printed to stderr both need the optional [SAVE-AS]. A test should pin down three things: "stop" with five arguments behaves as before, a sixth argument selects the format, and seven arguments still falls through to usage and returns 2.